The expression factory keeps its own private copy of the name-table hash (SymbolKeyHash) and depends on a separate constant-folding header. Identifier hashes should come from the engine's shared KeyHash, and folding should go through the shared operator evaluators. Then parser and runtime agree by construction.

Right now the AST header declares SymbolKeyHash, a rotate-left-by-2-and-xor hash over the name bytes. It also includes fold_value.h. MakeIdentifier stores that hash in SymbolHash, and MakeUnary and MakeBinary fold constants with value-returning Eval*Operator calls. That is a second copy of the name-table hash, and nothing ties it to the one the engine's name tables use. I'll delete SymbolKeyHash from both the header and the source and call KeyHash in MakeIdentifier. The source will pull in operators.h for it, and the header will include value.h instead of fold_value.h.

The operator evaluators write into an out parameter. So folding builds a local script::Value and then either moves it into the operand's existing Value slot or passes it to MakeConstant. The String and RegExp constructors now probably take a StrRef, so I'll wrap those calls. The parser test should assert that an identifier's SymbolHash equals KeyHash("abc"), and that two uses of one name share the same interned data pointer.